The client cannot work with IEC 61850 reports today. A user can browse, read and write data attributes, but cannot read or configure a report control block. Reports the server sends unasked are also not delivered to the application. We want the C surface to read and write RCBs and to let applications install a report handler per RCB, so that event-driven monitoring works without polling. Existing read and write calls must keep behaving as they do now.

Right now IedClient::read and IedClient::write each resolve a reference and functional constraint into an MMS variable name, then build and send the request inline through connection_. Nothing in the client listens for unconfirmed PDUs, so an information report from the server has nowhere to go. The RCB code needs plain reads and multi-variable writes by ObjectName. It writes several attributes in one request when singleRequest is set, and it maps each per-variable refusal to a client error. So I am pulling readVariable, writeVariables and errorOfWriteResult out as free functions over a Connection, rather than copying the encode/decode logic a third time. writeVariables rejects a response whose result count differs from the number of names as malformed. errorOfWriteResult never returns OK for a failed write, even when the data-access code happens to map to OK.

For delivery, IedClient gets a ReportDispatcher member and a constructor that registers an unconfirmed listener on the connection, forwarding each PDU to reports_.receive. Member order matters here. reports_ must be declared before connection_ so that it is destroyed after it, since the receive thread may call into it until the connection shuts down. The C handle struct moves into a shared header along with setError, so the report API file can use both without redefining them.

Tests should check that read and write give the same results as before, including a count mismatch and a refused write. They should also check that a report arriving on the receive thread reaches the installed handler, and that tearing down a connection while reports are arriving is clean.